The writers of the results and the session still read the run's options from process-wide globals, which the options code has to copy in before anything runs. Tests and fuzz inputs must reset those globals as well. The run's settings should reach these parts directly, so that no global copy of the options is left to keep in sync.

Today ApplyToGlobals copies every field of OPTIONS into the globals of base/options.hpp. Among them are OptionVerbosity, OptionJson, OptionSession, OptionEnumMode, Goal and OptionProgram. Its own comment calls it a bridge that goes once the output writers and the session take the run's settings as parameters. The writers now hold a copy of RUN_SETTINGS, given when the answers begin. They take the goal from the GOAL_ANSWER instead of OptionBrave or OptionCautious. The session code no longer includes base/options.hpp. So the bridge has no readers left, and I am deleting it together with its call site.

The test helper has to change too. resetOptions and the OptionProgram assignment in resetProgramTables go, and its header comment should stop saying it restores the option defaults. Other readers of these globals probably remain, for example WhoAmI, so I need to search before removing the globals themselves. Tests should pin down that json, session, stats and integral output follow the settings passed in. Two runs in one process with different options must not leak state into each other.